When a picture is sent to the service, a JPEG that needs no rotation, mirroring or shrinking is still decoded and encoded as JPEG again. That costs a second lossy compression and time for nothing. Such JPEGs should go out with their original bytes.

Today `encodeImage` always calls `entry.Load` and then `EncodeToStream`. For a JPEG that comes out as JPEG, this means decode and re-encode, even when the result is the same picture. The format choice lives inside `EncodeToStream`: the own extension if it is JPG, GIF or PNG, otherwise `default_format`, otherwise JPG. So I can't know beforehand whether the output is JPG. I'll split that choice into a static `OutputFormat` that `EncodeToStream` uses too, so the two never drift apart. That lets the file name and media type be worked out before any decoding.

The header check `IsUnchangedJpeg` refuses in-memory entries, Rotate, Flip, Reverse and non-files. It reads only the header and needs ftJPEG, an EXIF orientation of 1, and no shrink from `limitedSize` under the size limit. The header decode doesn't report orientation today, so I'll add that field. If reading the file fails or gives nothing, the code falls back to encoding. A test should pin the limit boundary, meaning exact size unchanged and smaller limit changed, along with rotation, flips, PNG and a memory entry.